The emulated machine reads its own files. It reads IPL.ROM from the program directory at init, and the cartridge and the tapes from paths handed to it. This means a tool that drives the host, such as the headless runner, has to copy the ROM into a temporary program directory and cannot supply the ROM, a cartridge or a tape from memory. I want the host to hold the IPL ROM as bytes and to accept cartridge, IPL and tape media from the caller, with the path-based commands kept working as they do now. A cartridge file that cannot be read should leave the slot as it was.

Today Host::load_ipl opens the file with FileStream and writes straight into emulated->memory_map->image. It fills the 8 KiB with 0xFF and reads what it can. Separately, MemoryMap::init goes back to the host's program_directory() and reads IPL_ROM_NAME itself. So the ROM that was loaded explicitly is not what init uses: a later init rereads the file on disk. Cartridges and tapes go down to the machine as path strings too. As a result, file access is spread through the machine. A caller that already has the bytes, or wants a tape it built itself, has to put files on disk first.

My plan is to make the host the owner of the bytes. In the constructor it reads program_dir + IPL_ROM_NAME once, capped at IPL_ROM_SIZE, into an ipl vector. The MachineHost interface then offers ipl_rom(rom, size), which copies min(size, ipl.size()) bytes, in place of program_directory(). MemoryMap::init just asks the host for the bytes. The memory map is already cleared, so anything past a short ROM stays 0xFF. set_ipl stores the truncated copy, pushes it through memory_map->load_ipl (memset 0xFF, then memcpy), resets and restarts recording. load_ipl becomes read_file plus set_ipl and returns false on any read error. That is "cannot be read" now, not merely "cannot be opened". Keeping the copy in the host, rather than only writing the memory map, is the point: any later init picks up the same ROM.

Cartridges follow the same pattern. The path overload reads at most CARTRIDGE_SIZE bytes and calls the new byte overload, which hands data and size to the machine and then does the tape-failure report and recording restart as before. On a read failure I keep the slot untouched but still call reset(), because inserting a cartridge resets the machine either way. For tapes, the path overloads build FileTapeImage::open or FileTapeRecording::create and use tape_format_of(path), then delegate to overloads that take a TapeImage or TapeRecording plus a TapeFormat. wav_header moves from host to devices, since the machine side now deals with formats and not files.

Other code has to move with this. MemoryMap::load_cartridge takes bytes and no longer returns bool. The machine's open_cartridge, tape_play and tape_record signatures change. program_directory() stops being an override. The runner drops its copied IPL.ROM and passes bytes instead. Every other caller of the old machine entry points still needs a check.

Tests should pin down several things. A short IPL file gives its bytes followed by 0xFF up to 8 KiB. An oversized IPL file is cut at 8 KiB. The ROM set with set_ipl survives a later MemoryMap::init. An unreadable cartridge path leaves the slot contents and still resets. A missing IPL.ROM at startup leaves the ROM all 0xFF.